When token objects are reloaded from the key, the library first drops every stored object of the kinds being loaded and only then reads the list back. Another thread of the same application can run a search in between and miss objects, and a handle it already holds, such as a private key's during a sign, becomes unknown even though the key still holds that object. A reload should swap the stored objects in one step. Objects the key still holds should keep their handles, and only the ones it no longer holds should disappear.

Today OBJECT_EmptyTokentList widens kLoadBoth to private and public. Under ObjectCall it then removes every object on the slot with a nonzero tokenIndex whose kind is among those types. X1_LoadTokenObjectst calls it before it even asks the token for the list's size, so the store sits empty across two token round trips. Every object also loses its handle, which is the cause of the "unknown handle" failures beside a logout and login on another thread. I want a variant that spares the objects whose tokenIndex is among the entries of the newly read list. Those objects get refreshed under their existing handles by OBJECT_TokenObjectsToList. The plain export stays as a call with an empty kept list, so its behaviour doesn't change.

I keep the variant as a C++ function in P11 taking a std::vector<CK_ULONG>, and matching uses std::find, which is fine for short lists. The loader reads the list first, then empties and refills while holding LibraryMutex, so that a search sees either the old set or the new one. The entries come from parsing the list's items, and I have to tolerate a truncated list. Tests should sign on one thread while another logs out and in, and check that the signing thread never gets an invalid handle. They should also check that an object removed from the key actually disappears after a reload.